Batch writers can only store a picture under its input's base name plus the run's extension. Numbering is added when that name is taken. There is no way to write a picture under a name chosen beforehand, such as a relative path that keeps the input's subfolders, or an archive entry name. Callers also cannot learn which file or entry was actually written. That path is needed for reports and for mirroring folder layouts.

Today each writer exposes only Write(Base, Picture). It picks the name through FNames.Pick and returns Ok and Renamed, but not the resulting path. The folder writer assumes the output folder already exists. The archive writer keeps its entry-writing logic inside Write. I want a second entry point on TBatchWriter, WriteAs(Name, Renamed, Picture), that takes a name decided elsewhere. I also want every successful write to fill a new Output field. For the archive, I'm moving the body into a shared Add(name, renamed, Picture) so that Write and WriteAs cannot drift apart. For the folder writer I'm writing WriteAs separately, because it must create subfolders.

The edge cases are all in the folder case. The name is relative to FNames.Folder() and may contain subfolders, so I make the parent with QDir().mkpath. If that fails, I record ENOTDIR when something already exists at that path, else errno, falling back to EACCES. Only errors that HitsEveryFile() marks end the run, and ENOTDIR is excluded, so a bad subfolder stops just its own pictures. Unlike Write, WriteAs does not call FNames.Written(path), so the caller probably has to track names itself. Tests should check that nested folders get created, that a file blocking a folder path fails only that picture without EndsRun, and that Output matches the path or entry written.